The benchmark sources don't follow the project's naming and formatting conventions. Benchmark functions use a CamelCase form with a "BM_" prefix, and local compile-time constants use a "k" prefix. Elsewhere in the codebase, functions are snake_case and constants are upper snake case. Some long lines also run past the configured column limit. The outbox benchmark file should be brought into line with the rest of the project so that lint and format checks pass cleanly across the tree. Benchmark behaviour, thread counts, iteration settings and counters must stay exactly as they are.

The outbox benchmark file does two things today. It registers BM_EnqueueDurableEvents, which is set up on thread index 0 under g_setup and run at 1, 4 and 16 threads with real time and a two-second minimum. It also registers BM_Drain10000RowsToTheTestCloud. That one fills a fresh SQLite outbox with kRows events, drains them through the test cloud in uploads of 100 rows, caps the loop at 2 * kRows / 100 drains, and reports items processed as iterations times kRows. All of this is correct. The file just doesn't match the conventions the rest of the code is moving to. Sibling files are going through the same sweep: kFlags becomes FLAGS, kHidReplayVariable becomes HID_REPLAY_VARIABLE, and the codec benchmarks become bm_encode_snapshot_response and similar.

The cause is naming and formatting drift that the lint and format tooling now flags. Google Benchmark's BM_ prefix is only a habit. The BENCHMARK macro takes any function name, so switching to snake_case with a lowercase bm_ prefix is enough. The new names are bm_enqueue_durable_events and bm_drain10000_rows_to_the_test_cloud. The second one keeps "10000" glued to "drain" because a mechanical snake_case split of that identifier produces exactly that. I'll accept it rather than hand-tune it, so the name matches what the checker expects. kRows becomes ROWS, in line with the upper-case constant style used elsewhere.

I could rename the constant to something more descriptive, or inline it. I'm keeping it as a single named constant because it is used in three places: fill, the upload cap in the coroutine loop, and SetItemsProcessed. Those three must stay in sync. The Scratch constructor's pattern line exceeds the column limit, so it gets wrapped after the assignment. The expression itself is unchanged: PELLMORA_BENCH_DIR or the temp directory, joined with "pellmora-outbox-XXXXXX" and passed to mkdtemp.

The main edge case is every reference to the old names. Each BENCHMARK registration must name the new function, or the build fails. The constant appears inside the coroutine lambda, which captures it fine because it is constexpr in the enclosing scope. One visible side effect is that the benchmark names printed in reports change. Any dashboards or scripts that filter with --benchmark_filter on "BM_" probably need a look. I'm not changing any arguments like Threads, UseRealTime, MinTime, Unit or Iterations(3).

There is nothing new for a test to assert. The check is that the benchmark binary builds and lists both benchmarks under the new names. A short run should still report the "uploads" counter and the items-processed rate computed from ROWS, and the format and lint checks should come back clean for this file.